The engine test suites each carry their own copy of the same scaffolding. The ZipWriter tests and the fault tests both pin TZ to UTC, define a helper that writes a file with a fixed timestamp, a helper that runs one zip operation, an archive path and a scratch folder. They also repeat the May 2024 epoch constant. The test utilities also keep their own hex-dump and shell helpers that the format tests already provide. These copies drift apart over time. The test setup and helpers should be defined once and shared by the engine and format tests.

Right now ZipWriterTest and FaultTest both derive straight from ::testing::Test. Each has its own SetUp that sets TZ=UTC and calls tzset, plus its own Put, Zip and Archive helpers and a Scratch dir member. Each also spells out 1714979290 by hand, under two names, kMay2024 and kBase. FaultTest only adds Record and the skipped vector on top. The utilities header defines ToHexString and a Shell built on std::system with WIFEXITED/WEXITSTATUS, and those overlap with what the format test utilities probably already offer.

I'll move the common fixture into a shared engine fixture header. ZipWriterTest becomes an empty subclass, and FaultTest keeps only Record and skipped. The epoch lives there as kFixedTime, and the local constants become aliases so the test bodies stay unchanged. The alternative is a free-function header each fixture includes, but that still leaves every fixture repeating SetUp and the dir member. A base class removes that repetition. In the utilities header I'll include the format test utilities, drop ToHexString, and forward Shell to test::Run with a using for ToHex. That keeps one name the engine tests call, Shell, while the implementation lives in one place.

The shared Put has to default its mtime to the fixed time, as both old copies did. SetUp must still set TZ, or the stored-entry byte test will see different DOS timestamps. ToHex has to produce the same lowercase, space-separated output ToHexString did, which still needs a check. Otherwise the exact hex comparison in StoredEntryIsByteExact breaks. That test, with its call renamed to ToHex, is the main guard on all of this. Other callers of ToHexString need a look too.